When an hourly archive ends on records whose readings are all 0, the hourly statement pages cannot tell hours that lost their readings from counters that started again. The daily statement already takes such trailing zeros as lost readings, not a restart, but the same day's hourly page and its work-time summary do not, so the two reports disagree. Both the normal and the modified M02 meters are affected. The hourly page should treat those trailing hours as lost, report no reset, and build its summary from the real readings.

Today `Take` decides whether record `k` lost its readings by handing `BlankAt` the store's `count`, a `readings` callback that copies the integrator fields of any record `i`, and `rolledOver`. A run of zero readings can only be called lost when some later record reads on past it. For the last hourly records there is no later record, so `BlankAt` has nothing to compare against. Zeros at the archive's end are then either taken as measured zeros or as counters started again. The daily store has the same gap at its end, and its handling is already settled. The hourly store, though, does have something after it: the daily records. A daily record holds the readings at its day's end, so it is at or after any hour of that day.

So I let a store be given an optional source of readings past its end, the readings of a record from another store. `Take` takes it as a defaulted `std::function` argument. When it is set, `BlankAt` sees `count + 1` records, and `readings` answers any index at or past `count` by asking that source about `store[k]`, the record being taken. It cannot ask about `store[i]`, because that slot holds no real record. `TakenStore` keeps the source as a member and passes it on. `TakenDays` is built without one, so it keeps working from its own `count`. I add a helper that finds, among the first `count` daily records (capped at `N`), the earliest one dated on or after the floor of the hour's `DateTime`, and copies its fields.

I prefer this to simply calling every trailing run of zeros lost. A real restart just before the archive ends would then be hidden, while the daily record can still show one: a reading lower than the day before's. Putting the lookup in a callback also keeps the generic template free of any knowledge of which meter's daily store belongs to which hourly store. Each meter supplies a lambda capturing `this`, because `DayMRecords` and `DayCount` are members. The normal and modified M02 classes both need that constructor change, each with its own day field table.

There are edge cases to handle. The source may find no daily record for the day, or give fewer readings than the hourly fields. In both cases `readings` returns 0 for the virtual record. I still need to check that `BlankAt` then behaves as it did when the store simply ended. I copy only `fieldCount` readings, so the day fields must come in the same order as the hour fields, at least as far as the hour fields go. That is worth checking in the two field tables. `rolledOver` reads `store[a].DateTime`, which means nothing past the end, so it must return false when `a >= count`. A rollover against the daily record is not something I want to detect anyway. I also hoist the `fieldCount` clamp to `kMostReadings` so both branches of `readings` use it.

The comment on `Take` needs to say what the new argument means and that trailing zero records count as lost when the later store reads on. The meters' comments should say that the daily records decide the hourly archive's last records. Other meter families with hourly stores probably have the same gap. The test drives `QX61ModifM401_00` and `QX613Close` too, so those classes still need a look.

The test should extend `CheckLastRecordsReadingZero` and run it for `QX61NormalM02` as well. It should build the hourly statistics for the day, format the lost hours 11 and 15, and expect both columns to show "0". It should expect the day's hourly summary to give 1.44 for Q and 48.0 for M1, and expect no posted text to mention "сброс". The daily pass that follows should still read the same as before.